The download engine identifies a running task by a raw process pointer, and progress reaches the window as a loose tuple of value, type and label. Anyone who listens, including the UI tests, has to compare opaque pointers, skip reports of the wrong type number, and know which tuple position holds what. Callers also have to lock the engine's mutex to read its task list. I want the engine to name tasks by their task key, send one structured progress report per update, and hide its locking. Existing behaviour must stay the same, and the UI test suite must follow the new interface.

Today the UI test listens to CDownloadEngine::OutputRead with a lambda that takes a void* and a byte chunk. It decides whether a read belongs to the task under test by comparing that pointer to task.pProcess. Progress comes through CDownloadEngine::ProgressSignal, and the spy reads each report positionally. It skips any entry whose third argument is not 1, takes the value from position 1 and the label from position 3, and keeps the last non-empty label. The completion helper checks that the engine no longer knows the key through IndexOfKey. The init step registers the metatypes through RegisterVideoInfoTypes.

These fragile spots all come from the engine's interface, not from the tests. A process pointer is a poor identity: it only exists while a run is active, and it says nothing once the process is gone. The type-number filter and the positional label are knowledge the engine should hold itself. I am moving the engine to key-based identity, with a single structured report type and a helper that renders a report's status line. The window loses its own ProgressSignal relay and DownloadReadOutput slot. Its button slots take the task key. A separate test fetches row state through DownloadInfoAt rather than locking Mutex() and reading Tasks(). This file has to be rewritten against that interface.

In the output-checking test I capture the task key into a local const QString before connecting. The lambda then compares the emitted key string to it, and no longer holds on to a pointer from the task struct. The lambda captures by reference, but key is declared after the QObject guard, so the guard does not cut the connection before key dies. The spy now watches Progress and reads the report from its second argument as a ProgressReport. It takes nProValue for the value, and it takes the label from StatusLineText(report) whenever that is non-empty. That needs the status-line header included here. The old "type must be 1" filter goes away. I expect the new signal to carry only the kind of report that filter used to select, but I still need to confirm that in the engine. Otherwise the last value the loop sees may not be the one the progress bar shows.

The audio-stream test connects Progress with a lambda that takes a key and a report. It reads the value from nProValue, and its logic about the newest "Destination:" line stays as it is. The test that watches a process being torn down now holds QPointer<const QProcess>. The task's process pointer is probably const now that the engine owns runs, and a non-const QPointer would not compile against it. The completion helper switches to IndexOf, and init calls RegisterTaskRowTypes so the queued report type can cross threads and be read out of a QSignalSpy.

One edge case is that reports are queued. The status-label check therefore has to stay a QTRY_COMPARE against StatusSizePart of the last label. A plain compare would race the event loop. Another is that a report with an empty status line must not overwrite a useful earlier label, so I keep the emptiness check. I apply it to the rendered text, not to a raw field.

Once these changes are in, the tests should still pin down the same behaviour. Each progress read for the task's own key must line up with what the extractor printed: a "Completed" percentage and the size text. The row's status label and progress bar must end on the last reported label and value. No positive progress may arrive while the named destination is not the .mp4 stream. A finished task must leave the engine, and its downloading file must be gone.